Saving a large subtitle file in an 8-bit code page is slower than it should be. Mostly-ASCII text with a page character here and there is copied only sixteen bytes at a time, and the whole file is encoded in one pass at the end instead of while lines are being written. I want the single-byte encoder to move long ASCII stretches faster, and to be able to continue in place from a given offset so writing can encode finished lines as it goes. Output must stay byte-for-byte the same, including which characters are reported as not held.

Today the SSE2 path in `EncodeSingleByteRun` loads one 16-byte block, checks its sign bits with `_mm_movemask_epi8`, and stores it if every byte is ASCII. It stops at the first block holding a high byte and drops to the 8-byte word loop, then to the per-character work. In the usual text, one page character in a long ASCII line, that means many small iterations to get through the ASCII and a slow crawl up to the character. `EncodeSingleByteInPlace` always starts its search for a high byte at offset 0, and when it fails it builds `notHeld` itself. So a caller that has already encoded part of the buffer cannot skip that part.

In the run encoder I'll add a 64-byte stage ahead of the 16-byte loop. It loads four blocks, ORs them, and takes a single movemask test. When all 64 bytes are ASCII it stores the four blocks and goes on. Otherwise I combine the four masks into one 64-bit value, and its count of trailing zeros is the length of the ASCII prefix. I advance both pointers by that length and break, so the existing code handles the character right away instead of groping toward it in 16- and 8-byte steps. I considered only widening the 16-byte loop, but that still leaves the crawl to the character, and the comment should say that page text is sparse.

The delicate part is the prefix copy. Storing all 64 bytes is cheap, but in place that can clobber input not yet read. I'll store whole blocks only when `in` is at least 64 bytes past `out`, taken as an unsigned difference, and use `memmove` for just the prefix otherwise. Bytes stored past `out + ascii` are overwritten by later output or cut off by the final resize. When writing into a separate buffer, the 64-byte store must fit. Single-byte output never exceeds its UTF-8 input and at least 64 input bytes remain, but I still need to check that `AppendEncodedSingleByte` sizes its buffer to the input length.

For incremental encoding I'll split out a function that starts `FindNonAscii` at `from` and reports the failing byte offset instead of the characters. `EncodeSingleByteInPlace` becomes a wrapper over it from offset 0. It builds `notHeld` from the failure onward, exactly as before. `LineEncoder` can then encode each piece that ends in '\n', so no character is split. It remembers how far it got and the first failure, and lets `Finish` encode what remains and compute the not-held characters from that offset. Bytes before `from` are already page bytes, possibly high ones, so the search must never look behind `from`.

Tests should compare in-place encoding against line-at-a-time encoding on long texts. Page characters should sit both close together and far apart, with ASCII runs around 64 bytes and beyond. Those texts should come both with and without characters of no page, so the failure offset and the not-held list are checked too. The generator probably needs parameters for piece count, run length and whether foreign characters appear.